Locations that begin with "https://" are not recognized as network streams today. Only "http://" locations and local paths get a byte source, so secure stream URLs cannot be played. They should be classified as network locations, the same as http ones.

As documented, ChooseSourceKind treats a location as local when it starts with '/' or is a "file://" address whose host is empty or "localhost". Otherwise it is a network location only if it contains "http://". An "https://" URL does not contain that substring, because the "s" sits between "http" and "://". So it probably falls through to None, and playback never gets a byte source. The fix is to also accept locations that begin with "https://". I check it as a prefix, not as a substring like the http check. That keeps the rule narrow and avoids catching strings where "https://" only appears somewhere inside. I keep the existing "contains http://" behaviour unchanged so current callers still classify the same way.

The header comments need updating so the documented rule matches. The implementation of ChooseSourceKind, and probably the network source's connection code, still needs a look to confirm https can actually be fetched. Tests should pin down four cases: "https://host/x" maps to Network, "http://" cases stay Network, a string containing "https://" only in the middle is not newly accepted, and "/path" and "file://" still map to File.